When a measurement tool is refused because the loaded model has no geometric faces or edges, the status bar shows a fixed Chinese message that the translation tooling never collects. A user running the viewer in another language still sees Chinese, and translators cannot supply these messages at all. The same problem affects other status messages in the main window, such as the "select a model first" notices. All of these refusal and hint messages should be picked up by the normal translation workflow and appear in the active UI language. When no translation is installed, they should still show the current Chinese text unchanged.

Today each `CommandSlotRow` carries a `refusal` string as a raw UTF-8 literal. `MainWindow::startCommandSlot` checks the row's `need` against `m_modelHasGeoFace` and `m_modelHasGeoLine`. When the need is not met, it shows the string with `QString::fromUtf8(row.refusal)` for 5000 ms, resets the command manager to `NoneType` and unpresses the button. `fromUtf8` only decodes bytes. It never goes near a translator, and nothing marks the literals for extraction, so lupdate cannot see them. That is the whole cause: the text is hardcoded twice over, at the definition and at the display site.

The table is built at namespace scope, so I can't call `tr()` where the rows are defined. There is no object and no translator yet when those constants are initialised. The standard Qt answer is to keep the row storing a plain `const char*` and to wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That marks the string for lupdate under the `MainWindow` context without changing the stored value. The lookup then happens at show time with `tr(row.refusal)`. Because this is a `MainWindow` member, `tr` resolves in the same context the strings were registered under, so catalogue entries line up. I'll update the field comment so it says the pointer is a `MainWindow` text rather than bare UTF-8.

The ribbon table file currently uses a local `T(text)` shorthand for the same macro. It's tempting to reuse that here, but as far as I know lupdate does not expand user macros, so strings wrapped in a custom alias likely go uncollected. I'll spell out `QT_TRANSLATE_NOOP` in full here, and replace the `T` macro in the ribbon file the same way for consistency.

Edge cases to consider. First, the `NoNeed` rows keep `nullptr` as their refusal. For them `needsFaces` and `needsEdges` are both false, so `met` is always true and `tr(nullptr)` is never reached. Passing a null pointer into `tr` would be worth avoiding, and the logic already guarantees that. Second, several rows share identical text, for example the face-face distance and angle rows, and the two line-line rows. With the same context and source, lupdate folds each pair into one entry, which is what I want. Third, the source strings are Chinese, not ASCII. `tr` with a `const char*` probably treats the source as UTF-8 in the Qt version we build against, but I should confirm that. Otherwise the untranslated fallback could come out garbled where `fromUtf8` never did.

The same pattern appears elsewhere in `MainWindow`. The hide, isolate, node-colour and transparency handlers all call `statusBar()->showMessage(QString::fromUtf8(...))` with Chinese literals, and those should switch to `tr(...)`. The tree action row names in the tree-actions table need the same `QT_TRANSLATE_NOOP` marking. One thing to watch: the transparency slider's accessible name reuses the source text "Transparency", which also exists as a ribbon label. I'll give it a disambiguation comment so translators can tell the two apart. After that, the `.ts` files need regenerating.

A test should pin down three things. Without a translator loaded, a refused command, such as face-to-face distance on a model lacking faces, shows exactly the existing Chinese text. With a translator that maps that source under the `MainWindow` context, the translated text appears instead. The refusal path still leaves the command manager at `NoneType` and the button unpressed. Checking the lupdate output for the new `MainWindow` entries would confirm the marking is picked up.